The date/time helpers hard-code ":" between hours, minutes and seconds, both when formatting and when parsing times. Locales that use another time separator, such as ".", cannot be served. Ported code also expects a Delphi-style TimeSeparator global and an IncMonth call, and neither exists today. Times should follow a configurable separator, and callers need a way to move a date by whole months while keeping its time of day.

Right now FormatDateTime maps "/" to DateSeparator and copies every other character literally, so a ":" in LongTimeFormat always comes out as a colon. TryStrToTime splits on a literal ':'. I'll add a TimeSeparator char next to DateSeparator, defaulting to ':'. In the format loop, ":" maps to it the same way "/" maps to the date separator, and TryStrToTime passes it to Numbers. LongTimeFormat can stay "hh:nn:ss" because the mapping happens at format time. The header comments need to say ":" stands for TimeSeparator. A test should set it to '.', check that TimeToStr gives "13.07.09" and that StrToTime parses it back, and check that a colon-separated text is then rejected.

IncMonth decodes the date and computes a linear month index, year*12 + month-1 + months, in int64_t so large month counts don't overflow. A day the target month lacks becomes its last day, so Jan 31 gives Feb 28 or Feb 29. The year has to be clamped before the unsigned short cast so it can't wrap back into range; EncodeDate then throws EConvertError for year 0 or 10000. The time part is carried over as its absolute fraction and added or subtracted depending on the sign of the result. Tests should pin down month-end clamping, leap years, year rollover in both directions, a preserved time fraction, and the throws at 9999-12 and 1-01.